Several class-side constructors build objects by chaining untyped message sends: "alloc", then a stringly-named init selector, with every argument passed unchecked. A wrong argument type or a misspelled selector only fails at runtime. These paths should go through typed calls, so the compiler checks them.

Right now imageWithCGImageScale sends "alloc" to the class and then sends "initWithCGImage:scale:orientation:" as a raw selector, forwarding the CGImageRef, CGFloat and UIImageOrientation through the variadic-style objc::send<id>. Nothing ties those three arguments to the real initializer's signature. A change in the order or width of the parameters would compile silently. I want to cast the allocated object with objc::cast<Image> and call initWithCGImage directly on it, then convert back with objc::asId before autoreleasing. That way the compiler checks the call against the real method.

The same pattern shows up for plain "init" in the block, screen, pasteboard, font and index-path constructors. There I go through NS::Object* and call init() on it. Two things need a look. First, Image must expose an initWithCGImage member taking that exact signature. Second, objc::cast should keep working when self is a subclass. A test should build an image through imageWithCGImage and the scale variant, and confirm that scale and orientation reach the instance. It should also confirm that the result is still autoreleased rather than leaked.